After a replace run finishes, there is no way to look at what it did again. The File menu should gain an entry that reopens the last run's result. That entry should stay unusable until a run has actually done something. The menu test should expect this entry, with its own access key.

Form1 keeps m_lastReport. Today it is overwritten on every Command2_Click, even when RunReplace stops at its empty-box check and ran is false. So a stray click wipes out a good earlier report. I'll keep the new report only when report.ran is true.

Next I'll add IDM_RESULT to the File menu, between IDM_RUN and IDM_FSP2, labelled 実行結果(&L)... since L is not yet taken there. It will open a modal ResultWindow inside Guarded. It returns early when nothing has run yet. EnableResultEntry sets its state, and I call it at setup and after every run, so it follows the other controls' enabling but only once a report exists. The header also needs the new action and its slot. The LastReport comment should say it keeps the last run that got past the check.

The menu test pins the File menu's exact entry order and access keys, so its expected list must include the new entry in that position. A test that the entry stays disabled before any real run, and after an empty-box click, probably belongs alongside it.